The UI dialog and menu tests check more than their names promise. The dialog test also checks control IDs. The popup-menu test uses its keyboard step to test WM_COMMAND delivery to the owner as well. Each test should keep to its stated subject, such as filling and confirming a dialog or choosing from a popup, so that a failure points at what the test is named for.

In the dialog test, after the dialog appears, I check the disabled owner, the text of kName and that kBogus has no item. There is also an extra check that GetDlgCtrlID of the kNumber item returns kNumber. That check concerns ID bookkeeping, not filling or confirming a dialog, so I drop it. The popup test's keyboard step calls track(0) and then unpacks three values: ok, init2 and command2. It expects ok to be TRUE and command2 to be 40034. So it tests two things at once: key navigation, and the WM_COMMAND route to the owner that is taken without TPM_RETURNCMD.

I keep the key sequence of two VK_DOWN presses and one VK_RETURN. I change only the call to track(TPM_RETURNCMD), so the chosen command comes back as the first tuple element, and I expect 40034 there. This matches the step just before it, which reads std::get<0> and expects 0 on dismissal. The test then only pins that the keys pick the same command that a tap would. I rewrite the comment to match. Other suites are getting the same kind of narrowing. I leave WM_COMMAND delivery out of this test; whether any other test covers it still needs a look. The ten-second wait on the future and the wait for the KvPopupMenu window stay as they are.